When the output's folder is moved while `tanglefix-host signal` writes its WAV file, the file still ends up in the moved folder, but the command reports "Wrote" with the original path. That path no longer names the file, or names a different folder. The report should give the path where the file actually is.

runSignalCommand calls AudioFile::writeWav and then, when it succeeds, prints "Wrote " followed by the path it was given. Underneath, WavFileWriter commits through a ReplacingFile that holds the folder by descriptor. If the folder is renamed during the write, the file lands where that folder now is. The command cannot learn this, because writeWav hands back only a bool and an error message. The render command is being changed to read the writer's moved path, and the signal command needs the same honesty.

I plan to give writeWav an optional pointer for the moved path, defaulting to null so existing callers stay as they are. It is filled from the writer's getMovedPath() whether or not the write succeeded. The signal command then prints that path when it is non-empty and the requested path otherwise. Returning the writer itself would expose more than this caller needs. A test like the render one, which moves the folder mid-write and checks the "Wrote" line, could cover this if the signal write can be timed reliably.